Writing a deck out is slower than it should be on large documents. For every tag, the writer compares the tag's name, ignoring case, against each entry of the break list. It also measures the length of every name, attribute and text run again, even though the records already know those lengths. The output must stay byte-for-byte identical: the same line breaks before and after break-list elements, the same escaping, and attributes with invalid names still skipped. The per-tag cost should no longer grow with the length of the break list, and the repeated length scans should go away.

Today `DeckWriter` keeps the break list as a raw `const char*`, and `WriteTag` calls `IsNameInList(node.GetName(), breakList_)` for every start, end and empty tag. That is a case-insensitive string walk over the whole list each time. The appends have the same problem. `AppendStartTag` and `WriteEndTag` add `GetName()` and the attribute names as C strings, and text and attribute values reach `AppendEscaped` as C strings, so every one of them is scanned for its terminator. The records already know these lengths.

Elements already carry a case-insensitive id through `GetElementId`, so I will resolve the break list into ids once, in the writer's constructor. I will keep the ids as a small bitset of `uint64_t` words sized from `kElementIdCount`, which turns each query into a shift and a mask. The list format is one NUL-terminated entry after another, closed by an empty entry. I walk it with `strlen` and pass each entry through `ElementIdOf`. If an entry has no id (`kOtherElement`), the bitset cannot represent it. In that case I keep the old `IsNameInList` path for the whole list, rather than mixing a bitset with a residual name list. Lists with unknown names are probably rare, and a single flag keeps the fast path simple. In the fast path an element whose id is `kOtherElement` cannot be in the list, so it answers false. This also covers a tag with no name.

I need to check a few edge cases. A null or empty list leaves the bitset empty and breaks nothing; I still need to confirm that `IsNameInList` with a null list also answered 0 before. `ElementIdOf` has to fold case exactly the way `IsNameInList` compared, or some tags will stop breaking. For the views, an absent text or name becomes an empty view where a null pointer used to be passed, so `AppendEscaped` must treat the two the same. `IsXmlName` still takes `name.data()`. That depends on the attribute name's storage being NUL-terminated, which `GetAttributeName` returning a C string suggests, but I should confirm it. `WriteEndTag` now dereferences `start.GetElement()`, so tags must always have an element.

Beyond this file, `CXmlObject` needs view accessors for its text, name, and attribute names and values, built from the stored strings without a length search. `AppendEscaped` needs an overload, or a change of signature, that takes a `std::string_view`. This file also needs `<array>` and `<cstring>` if they are not already included.

Tests should pin down that output is unchanged in several cases. First, break-list matching must ignore case in the fast path, for example an uppercase entry against a lowercase tag and the reverse. Second, a list containing one unknown name must still break on both the known and the unknown elements through the fallback. Third, null and empty lists must break nothing. Fourth, end tags must reproduce the start tag's name exactly. Finally, attributes with invalid names must still be dropped, and nodes without text must write nothing.